When the program ends without closing properly, every unsaved edit in open text windows is lost. Unsaved text should be kept somewhere as the user types. The next start should offer it back as modified documents on their files, or as untitled documents when the file no longer exists.

Today DocumentManager sets up each text window in createTextWindow: it restarts auto-save, watches the file through fileWatch_ and attaches the window to the workplace link. Nothing keeps the unsaved text anywhere else, so a crash loses it. I plan to put the writing, delaying and lock handling in a separate RecoveryKeeper. The manager only holds a pointer to it through setRecovery, because tests and the main window need to decide which folder it uses. When that pointer is set, createTextWindow asks the keeper to keep each document. Document gains an edited signal and a textSnapshot so that the keeper can copy the text while the user goes on typing.

Restoring belongs in the manager, since it knows how to open windows. restoreRecovered opens the path through CreateMDIChild when the file still exists, and that reuses a window that is already open. Otherwise it opens a new untitled document. It replaces the whole text with a select-all edit, so undo brings back the file's text and the document counts as modified. It then discards the recovery file. If the named file has gone, it tells the user so. The test should check several things. A recovery file appears shortly after an edit. It goes away once the document is saved or closed without saving. The program's own live files are not reported as left over. Unreadable files are skipped. Restoring marks the window modified, leaves the file on disk untouched, and falls back to an untitled document when the file is missing.